The test helper header that isolates user folders is not laid out the way the project's formatter wants. The namespace opening brace sits on the same line, and the XDG loop header runs past the column limit. It should be brought into line so format checks pass and the code stays consistent.

Inside the skyrig_test namespace, isolateUserFolders creates a temporary root with mkdtemp. It then loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, making a lowercase subfolder for each and restricting its permissions. The behaviour is fine. The layout is not what the formatter produces: the namespace brace is written inline, and the range-for header is long enough to pass the line limit.

My plan is to apply the formatter's style by hand. The namespace brace goes on its own line. The range-for header breaks after the colon, and the braced list of variable names moves to a continuation line. I won't reorder the variables or pull the list into a named array. That would change more than formatting, and the goal is a purely cosmetic change. No logic changes, so the existing tests that rely on this helper should keep passing unchanged. Other headers may probably need the same treatment and are worth a look.